The folder tree on the install page misbehaves in several ways. It opens on the desktop instead of on the target folder, or the nearest folder of it that exists. When a selected folder turns out to be gone, the selection jumps to the top of the tree, and the stale row is removed only if it sat right below that top item. Rows that are still fine get treated as gone: virtual folders, folders nested too deep for a usable path, zip folders, and names ending in a blank. Names the ANSI code page cannot hold can also match the wrong row. The tree should open where the user is installing and never drop a valid row.

SelectByPath walks the target path from the Computer item down, level by level. For a target outside the storage path it finds the desktop root and calls SetExpanded on it. But the desktop root has no placeholder child. On a fresh tree its level has never been listed, so there is no Computer child to find, the walk stops before it starts, and the page stays on the desktop. I'll list the desktop level with ExpandFolderItem whenever it has no first child, and only then expand it and look for Computer.

The matching in FindFolderItem is the second weak point. It converts each row's stored parsing name with WideToAnsi and compares it to an ANSI path using AnsiCompareText. A name the code page cannot represent turns into replacement or look-alike characters, so two different folders can compare equal. I'll keep the accumulated path and each piece as TElFString. The row's text gets compared with a small SamePath helper: it checks the lengths, upper-cases each UTF-16 unit with CharUpperBuffW, and compares. That is closer to how the file system itself compares names. The target still arrives as an AnsiString, so the storage prefix check stays on the ANSI string and only the remainder is widened. The trailing-backslash handling, including the extra backslash after a two-character drive, needs rewriting for wide strings. FindFolderItem's declaration in the header changes to match.

Deciding that a row has vanished is too eager today. ItemSelectedChange and DeleteVanished treat any path that fails IsExistingFolder as gone, unless the kind is one of those kept without a folder. An empty path, which is what a virtual folder has and what a too-deep folder will get once ItemPath clears paths of MAX_PATH - 1 or more, therefore counts as vanished. So does a zip folder, whose path is a file. A name ending in a blank gets the same treatment, because the plain path form drops the blank and checks a different name. I'll introduce HasVanished: the path is non-empty, ExactAttributesOf returns INVALID_FILE_ATTRIBUTES, and the kind is not one kept without a folder. Both places use it, so a file or an empty path is never taken for a folder that went away. ExactAttributesOf in the helper file uses the "\\?\" form so trailing blanks and dots are kept.

For the deletion itself, focusing the first item only clears the vanished row when that row is a direct child of the first item. I'll move the focus to the row's parent instead, and fall back to the first item only when there is no parent. The parent's refresh deletes every child that is gone, this row included. Its selection also reports the parent's folder, so the caller ends up with a real location, and the renamed folder appears under its new name. If the parent has vanished too, its own selection goes through the same path afterwards. A root that is the first item gets no reveal target. Once the row is deleted, the parent should be scrolled back into view with MakeVisible.

Because that focus change can set off deletions, I'll track the reveal target in a new revealing_ member. It gets cleared in ItemDeletion and in Detach, the same way vanished_ and deleting_ are, and DeleteVanished checks tree_ before calling MakeVisible.

The tests should pin down four things. Opening the page with a target that does not exist yet under system32 selects system32, shows its open image, and leaves the edit and TargetFolder exactly as typed. A folder renamed on disk loses its row, the focus lands on the parent, the parent's path is reported, and the new name shows up. A folder that comes back before the deletion keeps its row. A row past the path limit and a row named with a trailing blank both keep their rows and are reported as they are.